The recording thread reads its settings itself, straight from the wxConfigBase it is given: the DPP port, the coordinate server's address and port, the write path and the side. Because of that, every caller has to build a wx configuration object just to start recording, including the benchmark, which assembles one from a text stream. Recording should instead take plain values that the GUI thread reads once and passes in. That way the writer no longer depends on wx configuration, and tests and benchmarks can state their settings directly.

Right now the write_thread constructor takes a const wxConfigBase&. In its initializer list it calls read_dpp_port, read_coordinate_server_address, read_coordinate_server_port, read_write_path and read_side, narrows each result through a local narrow() helper, and keeps them as five separate strings. It also turns the port into a device path with serial_device_path. Entry() and serve() then use those members. So the thread knows the settings keys and the wx types, and anyone who builds it has to supply a config. The benchmark, for example, writes an ini text into a wxStringInputStream just to get one.

I'll replace the config parameter with a recording_settings value: a plain struct of five narrow strings that sits in the header next to the frame snapshot code. The constructor copies it into one settings_ member and then overwrites settings_.dpp_port with serial_device_path(settings.dpp_port). The member therefore holds the device path, not the name the user typed, and I'll say so in a comment on the member. I considered keeping a separate port_path_ member, but that would just duplicate a field. The create_directories call stays as it is, now using settings_.write_path, and its error is still ignored so that the first session's open reports the failure. Reading and narrowing move to the frame, which builds the struct from its store. The narrow helper and the settings include go with them, and the header drops wx/config.h.

One edge case: the side. Before, it was read from config; now whoever builds the struct supplies it. The benchmark used to leave side out of its ini, so it probably got the default. Now it has to state a side explicitly, and I'll pass "левый" there. The copy is by value, so nothing shared with the GUI thread is touched after construction, which fits the header's note that only the loop thread uses the port and the client. The header comment also has to change: it no longer says the thread reads the five settings, and it names the grab mode as the thread's creator instead of the GUI thread.

Callers need updating. The grab mode constructor now takes capture_settings and recording_settings, and the bench passes them directly. A test should pin down that the port name in the struct is opened as its device path, and that the write path directory is created from the struct's value. The benchmark run over the simulator and pty already exercises the full path.